Several sources in the HTML segmentation code, its block tests and the fuzz checker no longer match the project's formatter style. Lines run past the column limit, and the alignment in some constant tables and comments is off. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and a format check would flag them. I want these files to be exactly what the formatter produces. No token, string literal or behaviour may change, and every existing test and fuzz check must pass as before.

All the code here is correct, but much of it is not in the shape the formatter would give it. In the fuzz checker, the "begins or ends with a blank" message in `une` runs past the column limit. So do the `pagina.substr` assignment in `traducciones`, the counting loop over `traducidos` in `gana_tags`, and the nested `lenguaweb_preprocesa_links` and `lenguaweb_reconstruye_fichero_html` calls inside `lee` in `fuzz_comprueba_bloques`. The `kFragmentos` table is bin-packed by hand, two lines per row. The other sources and the block tests have the same kind of drift: long conditions, long `std::count` expressions, hand-aligned `kVacios` and `kConTextosPropios` tables, and a trailing comment that is not aligned with its neighbour.

The cause is just that these lines were written or edited without running the formatter afterwards. I don't want to fix only the lines that bother me, because the next person to run the formatter would churn the rest. The clean fix is to take the formatter's output as it is for each touched file, even where I would have wrapped a line differently by hand. For example, it wants `lee(` on its own line and the `lenguaweb_preprocesa_links(...)` call indented beneath it. It also puts each `kFragmentos` entry on its own line. Arguing with those choices would only bring the drift back later.

The main risk is a change in meaning, so I check each kind of rewrap. Breaking an `if` into the `if` line and its statement on the next line keeps the single-statement body, with no braces added or removed. In `fuzz_comprueba_bloques`, the condition that compares the record count against `registros` is split across the `&&`, and the precedence stays the same. In the `tipo_de_atributo` condition for `LABEL`, the formatter moves the line break so the disjunction of `OPTION`, `OPTGROUP` and `TRACK` sits inside its own parentheses. Those parentheses were already there, so the logic is unchanged.

String literals need the most care. In the `AtributosVisiblesVuelvenASuTag` test, the long expected HTML is split into more adjacent literals. Adjacent literals concatenate, so the expected text stays byte for byte the same, as long as no space is lost or added at a split. Splits that fall just after a space, as in "<meta " and "src=a.png ", keep that space inside the literal. Escapes such as "<span\n>" and the `\"` sequences keep their exact content in the fragment table and the expected strings. The anonymous struct in `TextosPropiosDevuelvenLaPagina` is expanded over several lines, and the two members keep their order, so the aggregate initialisers still line up.

Nothing else depends on layout, so no other code has to change to go along with this. Because `traducciones` seeds its generator from a hash of the page, and the order of `kFragmentos` is unchanged, the fuzz inputs and the chosen fragments stay identical. Runs are still reproducible against earlier findings. The alignment changes in `kVacios` and `kConTextosPropios` only touch whitespace between elements.

No new test is needed. The existing block tests and the fuzz checks must pass unchanged, and that shows no literal or condition drifted. In particular, the exact-match expectations on rebuilt HTML would catch a lost space in a split literal. Running the formatter again on these files should produce no further edits. A format check in the build would keep them that way.